A headless `tervaneclt --sync` run gives up at once when the server cannot be reached. For an unattended daily backup, a server that is briefly down or rebooting then means a missed day. The run should keep retrying for a while before failing. Tests must be able to shorten that wait without waiting real minutes. The documented exit codes must also match what a sync run reports now.

Today `CommandLineOptions` carries the settings path, port, reply timeout and screenshot path, and a connect failure in --sync goes straight to exit code 2. I want connect attempts to back off in growing steps: 1, 2, 4, 8 … units, 30 units in all. The unit is a per-run option, `retry_unit_ms`, that defaults to 60000 so a unit is a minute. I don't want hard-coded minutes, because a test of the retry path would take half an hour. So the unit becomes a number of milliseconds, read by the parser with strict checks. The text must start with a digit, leave nothing after the number, and be between 1 and 3,600,000. Zero or garbage is rejected with "bad retry unit: …".

The header needs the new flag in its mode synopsis. Its exit-code comment also has to catch up with other behaviour in this change set. Code 1 now also covers the case where no configured directory could be opened and nothing was deleted. Code 2 covers connect failing after the retries, a connection lost mid-run, and another run already in progress, which probably comes from the new run lock. The usage text changes to match. Tests should pin the parser bounds (0, 1, 3,600,000, 3,600,001, trailing characters) and the default, and check that an unreachable server with a small unit exits 2 only after the retries.